MIDI songs have no defined end when rendered: notes still sounding at the last event have no clear cutoff, and an extremely long or malformed file could render almost without end. MIDI playback should stop a short release time after the last event. Songs beyond a sane maximum length should be refused with a distinct error code that callers can recognise.

Today the public header has an ErrorCode enum that covers stream end, network and no-match failures, plus OpenOptions with a midiRate for rendered MIDI. Nothing states how long a MIDI render lasts or what happens to notes still held after the final event. I want a fixed release tail of kMidiReleaseSeconds (3 s) after the last event, where sounding notes are cut. I also want a ceiling, kMaxMidiSeconds (three hours), above which opening fails with a new ErrTooLong = 47, the next free number after ErrNoMatch. I am putting these in as named constants, not as OpenOptions fields, so the behaviour is fixed and documented rather than tuned per call. That could change later.

The MIDI renderer probably has to be updated to use both constants, and any error-to-string mapping needs the new code. I also have to settle whether the limit applies to the last event alone or to the last event plus the release tail. Tests should check three things: a song's rendered length equals its last event time plus 3 s, a song just under the limit opens, and one over it returns ErrTooLong.